Every test fixture that touches global settings keeps its own hand-written list of values to save and restore. The point painter fixture saves ShowTK, ShowGoodTK, TestDB, MapMove and MapEditPoint itself, and other fixtures repeat the same pattern. A setting missed from one of these lists leaks into later tests. Each fixture should instead get one shared, complete save-and-restore of the settings, so tests stay isolated without per-fixture bookkeeping.

Right now the painter fixture has a private Saved_ struct. Its member initialisers read ShowTK, ShowGoodTK, TestDB, MapMove and MapEditPoint when the fixture is built, and TearDown writes them back. The point geometry fixture does the same for MapMove and MapEditPoint, and the ping thread fixture does it for OprosPeriod. There is also a KeySettings class for the touch-key flags, and DerivedSettings restores TempPorog and the others. Each copy covers only the globals its author remembered, so a test that sets some other setting can silently change what later tests see.

I'll put one settings_snapshot helper under tests/support and give each fixture a SettingsSnapshot member. It captures the settings when the fixture is built and puts them back when it is destroyed. Then the painter fixture's TearDown and Saved_ go away. The member is declared before List, Painter and Points, so it is destroyed after them. That keeps the restore running after any object that might still read settings. A test should check that a value changed in one test is back to its original in the next, including settings no fixture listed before. StartupMuteCounter and the motor limits still need their own restore, because they are probably not part of the snapshot.